The About dialog always shows its text in English: the window title, the version line, the copyright line and the statistics captions. None of it can be translated. These strings should go through the translation system so the dialog appears in the user's language like the rest of the interface.

Today TfrmAbout declares VersionText and CopyrightText as static const QString members, defined in the source file with QStringLiteral. Those QStrings are built at static-initialisation time, so tr() cannot be applied at the right moment, and lupdate never sees them because they are not marked for translation. The title and the captions ("Total Games Played:", "Games Won:" and the others) are plain QStringLiteral too. I'll turn the two members into constexpr const char* marked with QT_TRANSLATE_NOOP in the "peglore::TfrmAbout" context. The source stays in English and can be extracted, and the constructor calls tr(VersionText) and tr(CopyrightText) when it builds the labels. The context has to match the class's tr() context exactly, or the lookup will miss. The other option is to call tr() inline and drop the members, but other code may still read these members, so that needs a check first.

Each of the two strings gets a //: translator comment giving its pixel budget (65 and 203 pixels, bold). The labels have fixed geometry, so longer translations could clip. The same pass extends to the help viewer's messages and the tool button hints. Those hints must keep their trailing "|". A test should confirm that the dialog's labels pass through tr(), so an installed translator changes them, and that the English text stays the same without one.